The static analyser flags every std::exit call in cmdwrap as unsafe across threads (concurrency-mt-unsafe). The warnings are noise, because cmdwrap only ever runs on its main thread. We want the lint run clean, and we want the reason for the exemption recorded once in the source, not repeated at each exit. How the program exits, and its exit statuses, must stay the same.

Today cmdwrap calls std::exit in five places. In main it exits when fewer than three arguments are given and when run throws. In run it exits when the argument file was not opened, when open_result_file returns null, and at the end with whatever write_result_file returns. The analyser's concurrency-mt-unsafe check fires on each call. It fires because std::exit runs atexit handlers and static destructors, which can race with other threads. This program runs on one thread, so the warning does not apply here.

I could add a NOLINT comment at each of the five call sites. That scatters the same justification around the file, and the next exit someone adds will trip the check again. Instead I'll wrap the call in one small [[noreturn]] helper in the anonymous namespace. It holds the single suppression and a comment explaining why the standard exit is fine: cmdwrap runs on its main thread alone. Marking it [[noreturn]] keeps the compiler's control-flow view unchanged, so main and run don't pick up missing-return warnings. Every call site keeps its status argument, failure_status or the result of write_result_file, so observable behaviour stays the same. A test should confirm that the lint check passes and that the exit statuses are unchanged: -1 for missing arguments, a thrown exception, or an unopenable file.